When the guarded start fails, main returns its error code normally. The application's shutdown then runs and can touch Qt objects that the failure left half built, such as a widget whose construction ran out of memory. That can crash after the error has been reported. A failed start should end the process with its exit code, right after the report has been written out.

Today guardedStart either returns the start's own result or catches anything thrown, reports it through core::ReportError and returns 1. main hands that int straight back. Because of that, main cannot tell a start that failed with 1 from one that ended normally with 1. In both cases it returns, and the usual teardown follows. That teardown is the risk after a failure, because the toolkit may still know about objects the failure only partly made. So guardedStart needs to return the code together with a failed marker. On the failure path main flushes stdout and stderr, so the report is not lost, and then calls std::_Exit with the code, skipping static destructors and atexit handlers. I choose _Exit over std::exit because exit would still run those handlers.

A start that ends on its own keeps the normal return, so its shutdown is unchanged. The existing guardedStart tests compare against a plain int, so they have to read the code and the marker instead. They should pin that a thrown start gives code 1 with failed set. They should also pin that a start returning 3 gives 3 with failed clear.